In ViewPainter, paintBackgrounds takes both the row origin `at` and a separate `rowsTop` value. The only caller passes `at.y()` for `rowsTop`, so the two always agree. The extra argument makes readers wonder whether they can ever differ, and invites a future caller to pass a mismatched value. The signature should carry only what is needed, with painting output unchanged.

Today paintBackgrounds uses `rowsTop` in exactly one place. For an empty line, where `piece.rows() == 0`, it fills a rectangle starting at x 0 and y `rowsTop`, spanning `width + at.x()` and one `m_layout.lineSpacing()` tall. paintRows calls it with `at` and then `at.y()`, so `rowsTop` is just a copy of the y already inside `at`. The method is declared private in the class, so paintRows is probably its only caller, but I still need to search for any others before relying on that. I'll drop the parameter from both the declaration and the definition and read `at.y()` directly in the empty-line fill. I prefer this to keeping `rowsTop` and using it more widely, because `at` already carries the x offset this function uses, and two sources for one coordinate is the confusion I want to remove.

The change should not alter behaviour, since the value passed is identical. The non-empty path and the width calculation don't touch `rowsTop` and stay as they are. A test should pin down that an empty line under a background mark is still tinted at the row's y offset, with the same width and height, when `at` has a nonzero y. That guards the one place the value actually mattered.